Today `--from` and `--to` for play, studio and capture take only an order number or a scene's title. There is no way to start or stop at a moment in the song, such as 2:30 or 150.5 seconds. The program should accept a time as well, and start or end at the order and row playing then. A place the song does not have should be refused with one clear message that gives the song's order range and its length. A `--to` that comes before `--from` should be refused too. Play and studio also need `--volume N`, and capture with `--video` needs `--video-scale N`.

Right now `checkPositions` loads the music only when it has to. For playing or capturing from the start, with `cl.from == 0` and `cl.to < 0`, it returns early. Otherwise `checkOrder` tests an order against `music.orderCount()` and throws `OutOfRange` with "past the song's end; its orders are 0 to N". In still mode it checks the order and row, fills in `seconds`, and then runs the `--from`/`--to` checks anyway. Those options mean nothing for a still.

The parser can now take a time. It records it in `fromTime`/`toTime`, keeps the raw text in `fromText`/`toText`, and leaves `from`/`fromRow` for this file to fill in. This is the first place the music is loaded. So the early return has to test for a given time as well. Otherwise a time with a zero `from` would skip resolution entirely.

I'll fold the order check and the time lookup into one `resolvePlace`. When a time is present it calls `music.rowAt`, which writes the order and row. Then it checks the order against `orderCount()` as before. I rely on `rowAt` placing a time beyond the song at an order at or past `orderCount()`, and that still needs a look.

The refusal goes through `CommandLine::noSuchPlace`, so a bad time, order or title all read the same way. The message quotes the user's own text and adds what exists: the order range and the length from `endSeconds()`, as whole minutes and seconds. The player's `clockTime` sits in an anonymous namespace elsewhere, so I'll write a small whole-seconds one here rather than share it.

The still path keeps its own inline order and row messages, since those are about `order`/`row` and not a WHERE. It now returns before the range checks. After both ends are resolved, I refuse `--to` before `--from` with a `UsageError`. That covers a lower order, and also the same order with `toRow >= 0` below `fromRow`. A `toRow` of -1 means the whole order, so it never counts as earlier.

The new fields then have to reach the consumers. The capture options get `fromRow`, `toRow` and `videoScale`. `LivePlay::Options` gets `fromRow`, `toRow` and `volume`. The player already starts, loops and stops on those rows.

Tests should cover the following:
- A time resolving to the expected order and row, and `--to` by time stopping after that row.
- A time or order beyond the song producing the one message with the order range and length.
- A `--to` order before `--from` being refused, and the same order with an earlier `toRow` also refused.
- `toRow` of -1 not being refused.
- Still mode ignoring `--from`/`--to` and keeping its row message.
- The default start not loading the music at all.